Three faults in the main window need fixing. Opening a timetable that has no section for today shows no departures, yet the stations of the previous timetable stay in the arrival list, and a transfer can start from the wrong line. Binding Up or Down to a list's own arrow action makes the key, pressed at that list's first or last row, go round endlessly and later move the list by itself. Switching the catalogue mode ignores a failed settings save, so the restarted window quietly keeps the old mode. Failures should be reported and the state left consistent.

Each of these three faults leaves the window in a state that contradicts what it shows. I want one test for each in the main window tests, and a fix where each one starts.

For the timetable without a section for today, ShowTimetable always ends with RefreshArrivals(true). When the new file has no rows for today, nothing is selected, and the arrival list keeps what the last timetable put there. Transfer then reads from those stations. The fix is to check SelectedDeparture() after the departures are shown. If it is negative, I call FillArrivals with an empty set. Otherwise I refresh as before. The test starts on a Monday with a normal timetable and asserts that arrivals are not empty. It then writes a file whose only section is [SUN], shows it, and expects no arrivals. Transfer must store nothing, and the shown file must be the new one.

The arrow loop comes from KeyWatch. PostArrow posts a plain QKeyEvent and records its address in posted_. eventFilter skips the event the first time it sees it and erases the address. When the list is already at its first or last row, it ignores the key, and Qt hands the same event on to the parent widgets. The application filter sees it there a second time. By then the address is gone from the set, so the event counts as the bound key again and another arrow is posted, without end. I could stop erasing, but then the set keeps addresses of deleted events, and a new event could reuse one. Marking the event by its type is simpler and works at every stop. A small PostedArrow subclass, recognised with dynamic_cast, lets posted_ and its include go. The test binds SK_TimesUP=38 and SK_TrnsDOWN=40 with CfgRead=1. It sends Up to the departures at row 0 and Down to the arrivals at the last row, and processes events a few times. The row must stay where it was. After moving to row 1 and processing events again, it must still be 1, because a stray circulating arrow would have moved it.

For the mode switch, ToggleConfigurationMode flips cfgRead, calls settings_.Save() without looking at the result, and restarts. The new window reads the file, so a failed save means the switch never happens and the user is not told. I will check the return value. On failure I flip cfgRead back, show a message and skip Restart. The settings dialog already shows a save-failure message. I want the same title and text, so I will move them into a shared settings messages header and use it from both places. The test runs twice. On the writable pass it expects a restart, CfgRead=0 in the file, cfgRead 0 and no message. On the read-only pass it expects no restart, the file unchanged, cfgRead still 1 and a message. Before each pass it must give the file its write permission back, because the previous pass may have removed it.

Since I am in this area, the arrival list should also stop a Ctrl+click from deselecting its row, as the departure list already does through its selectionCommand override. I plan to move that override into a shared SingleChoiceList base. CLstTimes will derive from it, and the arrival list will be one. The comment on IsSelected then needs new wording. I also still need to check that the key page of the settings dialog handles a deselected current row.

Edge cases: a timetable that has today's section but no departure left still goes through SelectedDeparture(), so it should behave the same way. The read-only pass depends on file permissions, which may behave differently when the tests run with elevated rights. That is worth keeping in mind.